The form's size accessors `Width()` and `Height()` return values in twips (6570 × 5610 at start), while the widget's real `size()` is in pixels (438 × 374). The shared names make it easy to mix the two units. The twip-valued accessors should say their unit in their names, and every caller, tests included, should read unambiguously.

The tests check the form's geometry two ways: `w.size()` and `picFrame->geometry()` in pixels, and `w.Width()` / `w.Height()` in twips, such as 6735 and 6570 after the horizontal strip or 7535 × 5610 after the vertical one. In the start state, 6570 × 5610 twips sit next to `size()` of 438 × 374 pixels, which is 15 twips per pixel. Nothing in the accessor names says which unit they use, and a capitalised `Width()` sits right next to Qt's `width()`. I'll rename them to `WidthTwips()` and `HeightTwips()`. I'm choosing a rename over switching the accessors to pixels because the values are probably used in twip arithmetic that mirrors the layout code, and converting units would change behaviour rather than only clarify it.

The expected numbers stay exactly the same, so the tests still pin the same layout results and now also compile against the new names. The strip, start and load tests all need updating, including the loop over oversize pictures. I still need to check the form's header, its implementation and any other callers for leftover uses of the old names.